Kriging mean models currently fix the noise term at one hundredth of the outcome variance. On scattered data the kernel search therefore shrinks the length scale to chase the scatter. The cross-validation score ends up worse than a plain polynomial's, and kriging loses fits it should win. I want the noise share estimated together with the kernel constant and length scale, within configurable bounds whose default lower end stays at 0.01. Noise-free data should keep today's behaviour and score. Callers should no longer pass alpha to the search and fit entry points.

Today `make_search_data` takes alpha from the caller and stores it in `SearchData`. Every `Workspace::evaluate` call adds that fixed value to the diagonal. The optimiser works in two dimensions, log c and log l, and `fit_kriging` and `search_kriging_kernels` both take alpha as an argument. That argument is computed upstream by `kriging_noise`, which returns 0.01 times the population variance of y. Because the noise is pinned, the only way the likelihood can account for scatter is a short length scale and a large c. That produces the interpolating fits that cross-validate badly.

I'll parametrise alpha as r times the outcome variance and make log r a third optimisation coordinate. `SearchData` then stores the variance (squared norm of the centred y over n, with n floored at 1). `evaluate` takes alpha explicitly and returns a third gradient component. Since dK/dlog alpha is alpha times the identity, that derivative is half of alpha times the trace of (a aᵀ − K⁻¹). This is just the sum of the diagonal terms I already visit in the Kinv pass, so it costs nothing extra. The O(n) diagonal shortcut needs the same term: the per-unit factor times alpha, next to the per-unit factor times c it already gives. The factorisation-failure path must zero all three gradient components.

I prefer the ratio over searching alpha directly because r is scale-free. Its bounds then read the same for any data, and the default lower bound of 0.01 reproduces the old fixed noise exactly. `kriging_noise` becomes `kriging_alpha` at that lower bound. If the two bounds are equal, LBFGS over a zero-width box is pointless, so the run drops to two dimensions and uses the fixed log r. `RunState` carries the dimension count, the variance and the fixed log r. `best_x` grows to three entries so the reported kernel includes r. When converting back from log r, I snap to the exact bound when the optimiser stopped at or past one. That way tests can compare `noise_ratio` with `EXPECT_EQ` against 0.01, which is what the noise-free test relies on.

For edge cases, I validate the bounds up front in `search_kriging_kernels`. The lower bound must be positive, the upper bound finite and not below the lower, and anything else throws `InvalidArgument` with both values in the message. Constant-outcome searches skip the optimiser. Their reported likelihood must then be computed with the alpha that matches the kept kernel's ratio, which is zero variance anyway. When no run recorded a finite best value, the fallback kernel uses the lower bound for a fixed r, or the clamped start otherwise. Start points now draw log r log-uniformly between its bounds in addition to c and l.

Elsewhere, `KrigingKernel` needs a `noise_ratio` member and `KrigingBounds` needs its two bound fields. The public `kriging_log_marginal_likelihood` keeps its explicit alpha but fills a three-element gradient array. `fit_kriging` loses its alpha parameter and passes `kriging_alpha(y, kernel.noise_ratio)` to `fit_kriging_fixed`. The mean-model candidate code that used to compute alpha once needs adjusting. The fold predictions probably also need each fold's own alpha, and that still needs a look.

Tests should check the new gradient component against central differences in log alpha across the existing parametrised cases. They should check that start points stay inside the r bounds and that the first start is (1, 1, 0.01). The grid test should run with equal bounds and keep r at exactly 0.01. Scattered synthetic data should end with r well above the floor, a length scale that does not collapse, and a CV score near the best polynomial's. Noise-free data should keep r at exactly 0.01 and match the score from a fixed-r search on the same folds.